Saving an output set with many files is slow. Each staged file is written and synced to disk before the next one starts, so a set of a few thousand files pays for thousands of syncs one after another. The CRC-32 recorded for every file is also computed a byte at a time by hand-written code. Saving should get faster. The crash guarantees must hold: every new file must be on disk before the journal that names it is written. The save must also not keep an unbounded number of files open while it runs.

Today `OutputSet::stage` creates the file's folder, then calls `writeFileSynced` to write NAME.mz-new and sync it, then records the relative path, size and CRC in `files_`. So every file pays for its own sync before the next is written. The CRC comes from a 256-entry table built on first use and applied byte by byte. `crc32` and `crcOfFile` both wrap that loop with the usual pre- and post-inversion against 0xFFFFFFFF.

The sync per file is stricter than the protocol needs. The ordering that matters is in step 1 of the header comment: the new files must be durable before step 2 writes the journal. They do not have to be durable before the next file is written. So I can write each file without syncing it and sync them together just before the journal. I'll keep an `UnsyncedFile` from the atomic-file code in each `Staged` entry as an optional, which means the header now includes that file. The sync happens in a new private `syncStaged`, which `commit` calls right after staging the manifest and before building the journal. The header comment's step 1 needs to say that all files are synced before step 2.

Holding every staged file open until commit would hit the descriptor limit on large sets. Syncing the whole filesystem in one call would be coarser and less portable. So I'll cap the open files instead. `stage` increments `unsynced_`, and once it reaches `kMaxUnsynced` (64) it syncs the current batch. The disk then sees up to 64 files in flight at a time, and no more than that many stay open.

Failure needs care. If a sync throws, the file behind it has been removed by the sync, so it must not stay in `files_`. Otherwise `abandon` and the manifest would speak for a file that is gone. I'll erase that entry, recount `unsynced_` from the entries that still hold an open file, and rethrow so the error names the file. The throw can come out of `stage` itself when a batch fills, after the new entry was pushed. That is fine, because the failing entry is the one removed. `abandon` resets `unsynced_` and clears `files_`. Clearing should let each `UnsyncedFile` close its descriptor, which I still need to confirm in its destructor. It also deletes the .mz-new files as before.

For the CRC I'll use zlib's `crc32` in place of the table. zlib chains finished CRC values starting from 0, so `crcUpdate` now takes and returns a finished value. `crcOfFile` starts at 0 and no longer inverts, and `crc32` becomes a single call. zlib's length parameter is a `uInt`, so I'll feed it pieces of at most 1<<30 bytes to be safe with very large spans. `<array>` is no longer needed. The build must link zlib for this target, which I still need to check.

Tests should pin the CRC against the standard check value and against files already written by the old code, since manifests on disk must still verify. Saving a set larger than one batch should leave every file in place and verifiable through the manifest. A sync failure injected through the fault hook should name the file and drop it from the set. `abandon` after a partial batch should leave no .mz-new files and no open descriptors.